The main window has two placement problems. The folder path in the top bar runs to the right edge, so the filter box and its caption have no space on that line; on a narrow window the path must shrink to nothing rather than go negative. The window also does not come back where the user left it. At the first start it should be large enough to show the whole detail panel plus a good number of titles. Later it should reopen at its saved place and size. If that place is off every screen or too large, it must be pulled back onto a screen and shrunk to fit.

Right now `topBar(11880)` gives a `pathWidth` of 11790, so the folder label spans the whole top line apart from the right margin. That leaves no room for a filter on that line. I want the filter box to have a fixed `filterBoxWidth` and sit at the right end, with 90 twips kept clear as before. The caption, `filterCaptionWidth` wide, goes just before it. The path then starts at the 45-twip panel margin and ends 120 twips before the caption. The test derives this chain of positions from the constants rather than hard-coding 8190 and similar numbers, so if the widths are tuned later only the relationships are checked. With these values a narrow width such as 2000 gives a negative remainder, so the path width has to clamp to 0. I pin that down explicitly.

For the window itself, I am putting the geometry into pure functions in the layout unit instead of in the form. This keeps them testable under `QTEST_APPLESS_MAIN` with no screen at all. The form only needs the available geometry of a real screen, plus the `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` values stored beside `WindowState`. The first-start size is stated by what it must achieve, not by exact numbers. The strip computed for that width must not be narrow, and its panel must be at least `panelDesignWidth` wide. The title list left after a hidden top bar, the strip and a 375-twip status band must be at least 3000 twips tall, which is roughly a dozen rows.

Clamping onto a screen needs its own small function, not an ad-hoc check in the form, because the cases are easy to get wrong. A window already inside stays untouched. A window past the right edge keeps its size and its top, and its right edge lands on the screen's right edge. A window above and to the left moves to the screen's corner. A window larger than the screen in both directions becomes exactly the available rectangle. A second screen whose origin is not zero must be handled relative to its own left and top; otherwise a window on a monitor at x=1280 would be dragged back to the primary one. The table-driven test covers each of these.

The form side still has work to do. It needs to read the saved place, which has to survive values that cannot be parsed by falling back to the first-start size. It has to convert twips to pixels, apply the clamp against a screen's available area, and write the place back on close. The form test exercises this against the primary screen. The header has to declare the two new fields of `TopBar` and the two new functions.